The speed figures from the self-check program are noisy on shared machines. Each timing run measures elapsed wall-clock time, so any other process competing for the CPU inflates the reported nanoseconds per term. The figures should reflect work done by the measuring thread itself, and should come out more stable across runs.

At present, best_ns_per_term times each repetition with std::chrono::steady_clock, which is wall time. It runs five repetitions and keeps the minimum per-term figure. When the machine is busy, preemption and time spent waiting for a core land inside the measured interval, and if every repetition is disturbed the minimum still comes out high. Taking more samples helps somewhat, but it does not remove the cause.

I'll read the thread's own CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns nanoseconds as a double. I'll also raise the repetition count to seven so the minimum has a better chance of being clean. This is POSIX-only, so <chrono> gives way to <time.h>, and portability to non-POSIX builds probably needs a look. Thread CPU time ignores any work done on other threads. That is fine as long as run() is single-threaded, which I should confirm for each caller. Timer resolution is coarser than steady_clock on some systems, so n must stay large enough. The timing output format does not change.